The query command still routes every operation through a compile-time bridge. That bridge throws "the content service of this build does not implement the operations yet" unless the service implements both the content and avatar interfaces. The session's service is meant to implement both now, so the bridge should go and operations should run directly. The tests for context keys should also go beyond getVideo. They need to show that partner, searchOverrides and profileId from the context file actually reach the search variables, the request overrides, and the bookmark import call. Without that, these keys could be dropped silently.

Today `run` builds the service and calls `runOperation`, a template marked as a bridge. When the service type derives from both `ContentService` and `AvatarService`, it forwards to `operation.run(Services{service, service}, arguments)`. Otherwise it throws a `std::logic_error`. The bridge was only there until the service implemented both interfaces. With the service implementing them, the template just adds a `<concepts>` include and a branch that could hide a regression. If the service ever stopped implementing one interface, the error would only show at runtime. I call `operation->run(Services{service, service}, arguments)` directly, so the compiler rejects such a mismatch. Then I drop the template and the `<concepts>` include. I should still check that nothing else in the project uses `runOperation`.

The test `ContextKeysReachTheVariablesSent` only ever runs `getVideo contentId=d4e5f6a7-tidewater-s2e4`, so it only proves what reaches the getVideo variables. I rename it to `ContextKeysReachWhatIsSent` and give each row its own operation string, with getVideo kept as a shared constant. The first three rows stay as they are, so the existing language, country, portability, maturity and mode cases still hold.

The new rows cover keys that only matter for other operations or other parts of the request. A `partner` with a `searchOverrides` endpoint, used with `search text=harbor pageSize=20`, should put partner, query and pageSize into the search variables. I check a prefix, so later fields cannot break the match. `searchOverrides` alone with getVideo should show up as an overrides object with the endpoint and empty headers. That pins down the default when no headers are given. A `profileId` with `getContent` on a ContinueWatchingSet locator should produce an `importBookmarks` call whose bookmarks carry that profile id and a playhead. This shows the profile reaches the call side of the trace and not only the variables. It probably depends on the test fixtures returning a bookmarked item with that content id and playhead, so I need to confirm the fixtures match.

Each row still asserts exit code zero. That also guards the bridge removal: if the logic_error path were still reachable, every row would fail on the exit code.